Several mod-manager source files each define their own private copy of the log tag strings, "Windows3DModRepo" and "Windows3DModRepo.Mod". They are repeated in the removal, extraction, file-placement and journal code. If one copy is edited or mistyped, messages from the same subsystem end up under different tags, and filtering the logs becomes unreliable. The tags should be defined once and shared, and the text that reaches the log should stay exactly the same.

Right now the removal file has its own anonymous-namespace `kTag` set to "Windows3DModRepo". It uses that tag for the verbose and warning messages in `removeModFile` and the debug and warning messages in `removeModVersionFile`. The extractor, the file placer and the journal/restore code each declare a matching `kTag`, and some also declare a `kModTag` for "Windows3DModRepo.Mod". Nothing but convention keeps these copies identical. I want one shared header in the mod directory that provides both tags, with distinct names: `kModRepoTag` for the repo-level tag and `kModJournalTag` for the ".Mod" one. Each file then includes the header and drops its local constants.

This file only uses the repo-level tag. Here I delete `kTag`, add the include, and rename the four call sites. Message texts, the early return on an empty folder and the return values all stay as they are. The other files get the same treatment, plus reindenting where the longer names push lines past the limit. The header's values have to match the old strings exactly, or anything that filters on them breaks. A small test, or just a check of log output, should confirm that messages from removal and extraction still carry "Windows3DModRepo" and that journal/placement messages still carry "Windows3DModRepo.Mod".